Exporting a picture, exporting data, printing and copying the picture read the main window through string lookups of its controls by name and index, such as the labels picked as 0, 1 and 3, and through public state fields on the window. The run's state is moving out of the window into its own model, so those fields and getters are going away. Exports should keep producing the same picture and the same data record. They should read the window's own controls and the run state directly, so that renaming a control cannot silently break an export at runtime.

Today the export code sits outside the window. `PictureOf` takes a `const MainWndo&` and finds the two plots by the names "GFWFunc" and "GFProb". It finds the captions with `Find<tk::StaticText>("STLabel", label)` for labels 0, 1 and 3, and each phasor and state button by "Phasor" and "RBNth" with index k. It takes `plotContent` from `HasShownFrame()`. `RecordOf` reads the typed text of "EFMagn" and "EFAngle", then `Magnitudes()`, `Phases()`, `Show`, `ElapsedPeriods()`, `Speed()` and the public sample arrays `PsiReal`, `PsiIm` and `PsiSqrd`. `AddExportHandlers(MainWndo&)` registers four menu handlers that capture the window by reference, and the three picture handlers share a `picture` lambda.

What forces the change is that the run state is leaving the window for a `run::RunModel` held as the private `run_`. The public samples, `HasShownFrame`, `Magnitudes()` and the other run getters on the window disappear. `Show` becomes a const reference to the run's weights. The presentation window now listens to the model's `FrameAdvanced` and `Changed` signals instead of the window's. A free function can no longer reach this data without new public pass-through accessors or a friend declaration. Both would add surface to the window only to serve code that already belongs to it.

So I am making the three functions members: `Picture()`, `Record()` and `AddExportHandlers()`. They read `run_` directly, and they use the typed pointers the window already keeps: `wavefunction_`, `probability_`, `phasors_`, `stateButtons_`, `magnitudes_` and `angles_`, plus a `pictureCaptions_` collection for the labels. This also drops the string lookups. A misspelled name only fails at runtime, and because the old code dereferenced what `Find` returned without checking, a failed lookup could crash an export. The include of `main_wndo_export.h` goes from this file. The window's header now pulls in the picture and data-table headers for the member return types. The separate export header is probably no longer needed, but that still needs a look.

The picture must not change, so `pictureCaptions_` has to hold the same three labels as indices 0, 1 and 3, in that order. It and the per-component arrays must be filled before any menu command can fire. `plotContent` now comes from `run_.Drawn()`, and that must mean what `HasShownFrame` meant: until the first frame the plots show only their axes. The typed magnitudes and angles still come from the edit fields, since the record keeps what the user typed next to the normalized values. The handlers capture `this`, and the calls now go through `Picture()` and `run_.ElapsedPeriods()` instead of the shared lambda. That is sound because the handlers belong to the window. The presentation window no longer forwards to the main window but to a `tk::MenuHandlers` pointer it is given, and I will note that only the main window owns these handlers, so only its menus enable the items.

Beyond this file, whatever called `AddExportHandlers(window)` must now call the member, probably during construction. The header must declare `Picture`, `Record` and the caption collection. `run_` stays declared first, because fields such as `Show` bind to it.

A test should pin down the following. The picture holds both plots, three captions in the old order and one phasor per component. Every record field equals the run model's value, and the typed strings equal the fields' text. Exporting before any frame gives `plotContent` false. Each of the four menu items is still handled, including when it is reached through the presentation window's forwarding.